When a train-end mark is undone or redone, the train's alignment is restored, but the "mark left end" and "mark right end" entries in the cell pop-up keep showing the state from before the history step. The checked entry should match the restored train after both undo and redo, so the menu never contradicts the data the user is looking at.

Today UndoExecute and RedoExecute each run EditHistory inside a wait cursor, repaint the active view's viewport and call RefreshCensus. Nothing re-derives the pop-up command state. The check marks on MarkLeftEnd and MarkRightEnd are probably set only when a cell is clicked, through ApplyCellMenu with CommandState::CellClicked. So after undo the train's TrainAlignment goes back to -1 while MarkRightEnd stays checked. I could patch the end-mark command so it records its own check state in the history. That would cover this one command, but the alignment entries have the same problem. It is better to recompute the menu from the selection after any history step. I'll fold the shared follow-up into one AfterHistoryStep that reapplies the cell menu for the active grid at Selection.SelColFrom/SelRowFrom, then repaints and refreshes the census. When there is no active grid it just skips the menu part. The header needs the declaration.

The test should import, click the row of the "ohne Gleisnummer" train and assert the alignment starts at -1. It then triggers MarkRightEnd and checks the Undo label reads "&Rückgängig: Zugende festlegen". After undo it checks the alignment is -1 and MarkLeftEnd is checked. After redo it checks the alignment is 1 and MarkRightEnd is checked. The test re-fetches the train after each step, because undo may replace the object.